The datagram reader and the endpoint that owns it manage their file descriptors by hand. Each keeps a raw int, tests it against -1, and must remember to close it on every exit path: in the destructor, after a failed bind, and on close. This is easy to get wrong when the code is edited. It also hides which descriptors a class owns and which it only borrows. The reader's stop eventfd should be owned so that it closes itself. The socket the reader uses should be marked as borrowed from its caller.

Today DatagramReader holds two raw ints. m_fd is the socket handed in by the caller. m_stopFd is an eventfd it creates itself, with -1 as the default member value. The constructor checks `m_stopFd < 0`. The destructor writes to the eventfd to wake the poll, joins the thread, and then calls ::close when the fd is non-negative. DatagramEndpoint works the same way: it opens the socket, calls ::close on a failed bind, and in close() checks `m_fd < 0`, closes, and resets to -1. This bookkeeping is spread around and repeated, and each early return needs its own close.

I'll make m_stopFd a platform::UniqueFd. Its cleanup then happens on destruction, and the explicit close at the end of the destructor goes away. The order still works: members are destroyed in reverse declaration order. m_thread is declared after m_stopFd, so any joinable thread still running is joined before the eventfd closes. The destructor body also joins first. The validity check becomes `!m_stopFd`, and the calls to write and poll take `m_stopFd.get()`.

The socket stays a plain int, because the reader does not own it and must not close it. I'll rename it m_socket and add a comment saying it is borrowed. That way nobody later turns it into a UniqueFd and closes the socket twice.

The endpoint's m_fd also becomes a UniqueFd. open() builds the fd locally and moves it into the member only after bind succeeds, and it passes `m_fd.get()` to the reader. close() resets the reader first and the fd second, so the thread has stopped before the socket closes.

A test should check a few things. A reader constructed and then destroyed, with or without traffic, joins cleanly. Repeated open and close of an endpoint leaks no descriptors. A failed bind leaves isOpen() false.